On a first start, when no working base has ever been stored, the main window always opens on base 0. It should instead open on a base that suits the user's locale language. A stored choice, even a stored 0, must still be kept as it is.

Today Form1Setup takes its working base from ReadWorkDic. That function returns 0 when the value is missing, and also when it is negative or beyond a 16-bit index. Because of this, "never stored" can't be told apart from "stored as 0" or from "stored but unusable". To choose a locale-fitting base only on a true first start, I need a separate check for presence. That check should ask the registry whether any WorkDic value exists, number or text, and should not parse it. If I made ReadWorkDic return a sentinel instead, I would change its contract and its existing tests. The first-start choice itself can come from the language names of each dictionary and LanguageOffset, and the later clamp against DictionaryCount still applies.

The settings tests should pin down both sides. An empty key reports nothing stored. Every stored WorkDic case in the existing table reports stored, including the ones that read back as 0, since a stored index keeps its meaning.